The command runner can run a program and report whether it succeeded, but it cannot hand back what the program printed. The screensaver installer needs to read the user's current gsettings values before overwriting them, so that uninstalling can put them back. The runner should run a command and return its standard output, or report failure.

Today ProcessRunner::run builds a QProcess, forwards stderr, sends stdout to the null device, starts the program, and waits up to 30000 ms. On timeout it kills the process and returns false. Otherwise it returns true only for a normal exit with code 0. Since stdout is thrown away, there is nothing to read back. I am adding an output method to the CommandRunner interface that returns std::optional<QByteArray>. It gives nullopt on failure and the captured stdout on success.

Rather than copy the start, wait and kill sequence, I am moving it into a file-local helper that takes the QProcess by reference. Then run can keep pointing stdout at the null device, and output can leave stdout buffered and read it all after the process finishes. The timeout and the exit check stay the same for both. FakeCommandRunner also needs output, with a printed map keyed by command line. The installer tests should pin down that the gsettings get calls come before the set calls.